Today, merely reading a property through a holder with a default writes that default into the user's settings file. It also marks the manager changed, so the file gets rewritten on exit. After that, a default that the skin or program supplies can never change, because the stale copy in the file wins. Defaults that are only read should stay out of the file and leave the file untouched. A property should be written once a file gave it or the program set it.

Today PropertyHolder::value makes a Property from the default when the group lacks it and adds it. Properties::add_property always marks the manager changed. The holder constructor also creates a missing group, and that marks the manager changed too. The upshot is that every property ever read ends up saved with the value the default had at first use. That freezes whatever the skin said then. The fix I'm choosing is a per-property saved state. Properties read from a file, or set through set_value, count as saved. Ones built from a default when first read do not. The other option, remembering defaults and comparing against them at save time, breaks as soon as the default moves, so I'm not taking it.

This header needs its contracts updated. PropertyManager::save writes only saved properties. It keeps a group that has a saved property, and also one that holds nothing at all, so explicitly created empty groups survive. FenwixPropertyManager::file_text leaves out groups with no saved properties. Both loads need a comment saying they leave the changed flag as it was. I still need to look at how the implementations do that.

move_property has to carry the saved state across to the target group. Moving an unsaved property should mark neither manager changed, because add_property and remove_property only mark when the property is saved. Tests should pin down four things. Reading a default leaves changed() false and keeps the property out of file_text. set_value makes it saved and written. A group holding only unsaved properties is omitted. Loading doesn't flip the flag.